When there is no tray icon, the status bar is the only place a failed run is reported. Any later job state change overwrites that message with "Job Status changed detected", so the failure can vanish before the user sees it. The failure text should stay until the user acknowledges it.

Today noticeFailedRuns has two paths. With a tray icon it shows a critical tray balloon. Otherwise it calls setStatusText with the failure text. The NOTIFY_JOB_STATE branch of AppMessage then calls setStatusText with the fixed "Job Status changed detected" on every state change. A failing job is usually followed by more state changes, such as other jobs finishing or the scheduler moving on. So the message is replaced almost at once. The tray path leaves a balloon and, when Timer1 is not running, a failed tray image, so it does not have this problem.

I will remember the failure text in a new member, failureStatusText_, set only in the no-tray branch. In the job-state handler I show that text when it is set and the generic text otherwise. I could instead skip the generic update entirely, but keeping one sticky string is simpler and still fits the existing call. The text must be cleared somewhere. Clicking in the job list (lv_JobsClick) clears it, and so does the Esc shortcut, which already blanks the status bar. The header comment needs to say this.

A test should pin down three things: with no tray, a failed run's text stays in the status bar after a later NOTIFY_JOB_STATE; after a job-list click or Esc, a state change shows the generic message again; and with a tray, nothing is stored.